The launch code and the exit-payload serializer refer to the JSON writer by a bare `json::` prefix. That only works while no other `json` namespace is visible from these files. Once another one is, for example through a library header, the lookup probably becomes ambiguous or resolves to the wrong namespace, and the build breaks. Both places should name the project's own JSON writer so it cannot be confused with another. The file-local helper that turns an errno into a message also has a vague name. It should have a clearer one, so readers and future code don't mistake it for general text handling.

In this file, `serialize_launch_result` builds its output with `json::Writer w(out)`, and the exit-payload serializer elsewhere does the same. Inside an anonymous namespace, an unqualified `json` is resolved by normal lookup. It finds the project's `quillon::json` only as long as nothing else named `json` is reachable first. If a header or a using-directive brings in a second `json` namespace, these lines stop compiling or bind to an unintended type. Writing `quillon::json::Writer` pins the lookup to our writer no matter what else is in scope. I'd rather do that than add a namespace alias or a using-declaration at file scope. An alias would just be one more name that can collide, and the explicit qualification is obvious at the point of use. I'll change both serializers together so they stay consistent, and I still need to check whether other call sites use a bare `json::`.

The anonymous-namespace helper `system_text(int)` returns `std::system_category().message(error_number)`. Its name says nothing about errors, and a short generic name inside a file that already has `write_line` and `join` invites confusion or future clashes. I'm renaming it to `system_error_text`. It is file-local, so the callers to update are all in this file: the write failure in `write_line`, the `open` and `close` failures while writing the motor download to its temporary file in `sync_motor_artifact`, and the failed open of the launch log in `run_game_launch`. Behaviour doesn't change. Each still captures `errno` at the failure point and turns it into the same message.

There is no new runtime behaviour to test. What matters is that the files compile cleanly even when another `json` namespace is visible. The existing serialization tests for launch results and exit payloads should still produce identical output.